Today a number column whose real stored value happens to equal the Null marker (kNullLong or kNullShort) is taken for Null. It is then written back as Null and skipped or defaulted when read. Only real database Nulls should count as Null, so that such values survive a round trip and are honoured.

Right now a Null integer read from the row becomes the marker value, and every caller tests for the marker. Examples are the team size test here in matchReports (m_Anzahl == kNullShort falls back to 4) and the TNr checks elsewhere. The row writer also turns any member equal to the marker into Null. So a participant numbered kNullLong, or a Typ value of 1246576928, cannot be told apart from a missing value. I want the recordset to remember, per column, whether the last read was actually Null. Writing should produce Null only when the member still holds the marker and was read as Null. Callers then ask IsFieldNull on the member instead of comparing against the marker.

In this file that means the team-size fallback uses group.IsFieldNull(&group.m_Anzahl). The clamp to 1..kShooterRows stays as it is. The other team-size and TNr sites need the same switch. A test should show that a real marker-valued Typ reads as not Null and is written back as that number. It should also show that a participant saved as kNullLong, after a select that finds no rows, is stored as that number.